The test sources are not laid out consistently. Some lines run past the column limit the project formats to, while others are wrapped by hand even though they would fit on one line. Long braced argument lists are broken at arbitrary points. The HTTP client tests and the other test files should look exactly as the project's formatter would produce them. Then running the formatter over the tree changes nothing, and later reviews are not cluttered with whitespace noise. No test behaviour should change.

The HTTP client test file was clearly formatted by hand or against older settings. The `seconds_since` helper takes three lines: signature, a single return, and a closing brace. Under the wider limit the formatter now uses, that body fits on one line, so it collapses. Several `scanner().script(...)` calls go the other way. In `BodyLargerThanTheCapIsUnreadable` and `ChangingRequestIsNeverRepeatedAfterALostConnection`, the path, size or method, chunked or action flags and `times` all sit on one line that is too long. They need to break after the opening parenthesis, with the braced list on its own continuation line.

Braced initializer lists are the subtle case. In `SendsMethodHeadersAndBodyAsGiven`, the three header pairs are currently split after the second pair, aligned under the opening brace. The formatter prefers to break right after `= {` and keep all three pairs together on one indented line, because that fits. In `HeaderLookupIgnoresCaseAndKeepsTheValue` the script list is split after two entries. Once a list cannot fit on one line, the formatter puts every element on its own line aligned under the first. So `path`, `body_json` and `content_type` each get a line. I could tweak these by hand, but the goal is that the formatter is a fixed point. Any hand judgement that differs from its output would be undone on the next run. The right approach is to run the formatter with the project's configuration and accept what it produces.

The same pass has to go over the other test sources, or the tree stays half-formatted. One of those files has the identical `seconds_since` helper, which collapses the same way. One file has a long string concatenation for a download log line, which wraps at the `+`. The raw-string JavaScript fragments in the bridge page tests get their `+` operands moved onto continuation lines. A `std::ostringstream` chain is reindented after `script`. Designated-initializer options and `with_variables` calls are rewrapped. Include and using-declaration ordering changes too. `api/scanner_bridge.hpp` moves to the top as the main header of its test, and `using nlohmann::json` sorts ahead of the `pelmox::test` using-declarations. I should look over the raw-string rewraps carefully. The breaks fall outside the string literals, so the JavaScript text itself is untouched, but those are the easiest places to misread.

I will not touch any literal values. Sizes like `2 * 1024 * 1024` and `1024 * 1024`, `body_limit`, the `delay_ms` and `times` entries, and the expected statuses all stay as they are. Only whitespace and line breaks around them change. Reordering includes could in principle expose a header that was relying on an earlier include. I should probably rebuild every touched test target to confirm the main-header-first order still compiles.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. If the project has a formatting check, running it afterwards should report no differences for these files. That is the real thing this work pins down.